Opening the demo server's state file needs to be stricter and more predictable. Today a path naming a device, pipe or folder, or a damaged state file, is not clearly refused. A failed open can leave behind an empty file it just made. A format-1 file whose records lack their ids can be carried over with ids that clash with other records. A file moved away under a running server should stop taking changes, as a deleted or replaced one does. Upgrades should also follow one path, so that later formats can be added safely.

Right now `open` has three outcomes. It takes a current file, makes a new one, or carries a format-1 file over in one go through `carryOverFormat1`. The documented failures are: another holder, a missing folder, an unopenable or unwritable file, or a file that is not ours. A failed open says the file is left as it was. If the lock made the file, though, that promise is weak, because a fresh empty file stays behind. `LockedFile` will now report `madeFile()`, so on failure I can remove a file this open created. It will also refuse non-regular paths without touching them, under `kNotRegular`.

I want format changes to be a chain rather than one special case. A new file creates the format-2 tables and then runs the same steps as a carried-over file. Each step goes from one format to the next, inside the transaction that carries the file over. That is better than a fresh `kTables` for the latest format plus a separate upgrade for each old one, because those two roads can drift apart. It means splitting `openFile` into `openInMemory`, `makeTables`/`createTables`, `carryOver` and `finishSteps`, with the format-1 step becoming `carryFormat1`. Whatever `keepCouponOrder` ends up doing also belongs in that flow. Its exact role still needs a look.

For damage, `checkWhole(format)` should confirm the file is sound before I trust it. From format 2 on, every JSON record column must read back. In the format-1 carry-over, ids are wrapped in `required()`. A missing `addressid` or `cartId` must fail the open, not take a fresh row id that may already belong to another record.

Writes also need to stop once the path no longer names the opened file. `opened_` already records the identity. I'm adding `isElsewhere` and a `readOnly_` flag so that moved, deleted and replaced files are all treated the same way. Tests should pin down several things. A moved file refuses later calls with ServerFault, even after an earlier write succeeded. Damaged files, non-regular paths and id-less format-1 records are refused with a message naming the file. A refused open that made a file leaves no file behind.